The tile colour choice dialog accepts OK even when every colour is unticked. That leaves a design with no tile colours chosen and gives the user no hint of what went wrong. When OK is pressed with nothing ticked, the dialog should say why it cannot proceed and stay open so the user can tick at least one colour.

Today CSelCouleurs only offers Select All and Select None, which walk the grid's colour rows from row 1 and set each check cell in column 1. OK falls straight through to CDialog::OnOK, so an empty selection is accepted. I'll override OnOK. If a grid is attached and no colour row is checked, it shows the program's message box with the text resource for "no tile colour ticked" (3600) and an OK button only, then returns without closing. Otherwise it calls the base OnOK. The check lives in a static AnyChecked that takes the grid, so tests can call it without the dialog. It scans the same rows and column as CheckAll, skips cells that are not check cells, and stays read-only.

A dialog with no grid (the default nullptr) keeps the old behaviour. Text resource 3600 must exist in the text table. The document side probably also needs its own handling for an empty choice. A test should press OK with everything unticked, see one notice and the dialog still open, then tick one colour and see OK accepted.